The PWM read command trusts whatever the sysfs attribute files contain. A value with a sign, trailing junk, or one too large for 63 bits still passes as a number. A duty cycle longer than the period, or an enable value other than 0 or 1, gets printed as if it were real. A very large duty cycle can also overflow when the percentage is computed. Such readings should be rejected as errors, not shown as the channel's state.

Today read_number calls strtoll and accepts the result as soon as any digit is consumed. So "-5", "+3", "12abc" and an out-of-range value clamped to LLONG_MAX all come back as success. pwm_read then computes duty_cycle * kDutyFull / period in a long long. That product can overflow for large duty cycles, and it assumes duty_cycle never exceeds period. The kernel writes each attribute as an unsigned decimal followed by a newline. I parse strictly against that format. The first character must be a digit, which rules out a sign or leading blank. errno is cleared before strtoll and checked after it to catch overflow. What follows the number must be either nothing or exactly "\n".

In pwm_read I reject duty_cycle > period and enable > 1. The kernel never holds such a state, so a reading like that is not the channel. A fresh channel with period 0 and duty 0 still passes, and it keeps printing 0 % through the existing period > 0 guard. Rejecting large values is not enough to avoid overflow: a valid duty cycle near 2^63 times the multiplier still overflows. So I do the multiply-and-divide in __int128, and because duty ≤ period the quotient fits back in a long long. Tests should cover these cases: a sign, trailing text, a value past 63 bits, duty greater than period, and enable of 2 all fail. A maximal valid duty and period pair prints the right percentage, and an all-zero channel prints 0.0%.